When a page fails to load in a web wrapper window, the window's behaviour is not well defined. It should keep its loading screen, never show the engine's error page, and let Reload try again. If the very first page fails, there is nothing in the engine to reload, so Reload should load the window's page. A link that arrives while the first page is still loading (for example one opened from elsewhere) must not cancel that load and must not be lost. It should load once the first page has finished or failed. The window's updates must also stop re-requesting a page that failed.

Today `updateView` compares the binding's URL with `webView.url()`. When they differ, it stops any load in progress and loads the bound URL. `makeView` loads `pageRequest(url, isBeta)` directly, and `pageRequest` wraps the URL with `webHostURL`. This breaks in two ways. While the first page is loading, the engine's URL does not yet match what the window asked for, or matches something else, so a link that arrives meanwhile stops the first load. After a failure, the engine's URL need not match the bound URL either. Every view update then asks for the failed page again.

The fix is to stop using the engine's URL as the source of truth. I want the coordinator to track the page the window is showing (`pageShown`) and whether it is still on the first page (`isLoadingFirstPage`). All loads go through `coordinator.loadPage(url, isBeta)`, so the host-URL mapping lives in one place, and `pageRequest` becomes a plain static builder with protocol cache policy and a 60-second timeout. A link that arrives during the first load is parked with `loadAfterFirstPage` and issued once that load finishes or fails. Comparing against the engine's URL and merely skipping stopLoading would not work, because it still re-requests after a failure. It would also drop the link whenever the first report came back through the binding and made the URLs look equal.

Edge cases include a first-page failure, where Reload has no engine history and must load the window's page rather than call reload. A later failure over a shown page is different: the engine falls back to the previous page, the bound URL should follow it back, `isLoading` stays true, and Reload reloads that page. The deferred link has to survive `drain()` feeding the engine's first report back into the binding, and a repeated `updateView` must not issue a second load. The failure and finish handlers in the coordinator need a look to make sure they clear the first-page state and fire the pending load.

The tests should pin down that Reload after a first failure produces exactly one "web load" of the login URL, and that a later failure leaves loading true on the fallback URL with "web reload" next. They should also check that a link during the first load causes no effects until the first page responds or fails, then exactly one load of the link, and finally the window lands on that URL with loading false.